The colour stage and the reduce stage each keep their own copy of the same incoming-row bookkeeping: the band buffer, its stride, the band's first row and the count of rows committed across passes. The wanted outcome is one shared definition, so both stages hand out bands, recognise final rows and detect the last row identically.

Today the colour stage's header holds `stride_`, a `unique_ptr` of rows, `bandFirst_` and `committed_`. Its `begin`, `band` and `commit` repeat the reduce stage almost line for line. Both size the buffer at `MaxBandRows` rows, or the whole picture after `MayKeepWhole` when there are several passes. Both return an offset into the whole picture or the band start, treat rows as final only once `committed_` reaches the earlier passes' rows, and walk bottom-up bands in reverse. The copies have already drifted. The colour stage tests `committed_ >= picture_.height` for the last row, while the reduce stage multiplies by `passes`. I move this into one row holder that both stages own as `rows_`. Its `reserve`, `band`, `commit`, `row`, `eachInOrder`, `stride` and `complete` replace each stage's arithmetic. I don't fold it into `RowWorker`, because the stages also run without a worker.

`converted_` stays, and `worker_` must stay declared after `rows_`, since the worker has to stop before the rows go. A test should check that multi-pass rows pass on only in the last pass, that band offsets are right for single-pass bands that don't start at zero, and that bottom-up rows go in reverse. It should also cover the memory-failure reason, which `reserve` now supplies instead of the stage.